Before a conversion runs, nothing tells the user which payroll codes or employee data the chosen Zucchetti export will actually read. Missing values, such as an empty Cod. Meccanografico or codice fiscale, only show up afterwards as blank fields, skipped employees or a stopped run. The pre-flight check should know what each Zucchetti writer depends on, so it can warn ahead of time about any gaps.

The Zucchetti registration currently only wires up work-table writers and closing steps, such as the zucchettiTrripaStream closing step for the Nuovo, Altea, Tavrin, CF and Meccano2 variants. The pre-flight check has no entry for any of these names, so it can say nothing about them. Other families (Inaz, OSRA, SPL, TeamSystem and others) declare their reads through declareReads. I'll do the same here. The simplest fit is three groups. Most variants read all four payroll code columns (CodicePaghe, CodicePaghe3, CodicePaghe4, CodicePaghe5) and key the employee by CodiceMeccano. The CF variant keys by CodiceFiscale, and Meccano2 keys by CodiceMeccano2. None of the variants read CodiceOperaio. The two booleans follow the pattern used for Inaz and TeamSystem (false, true), and no extra numbers are listed.

I should still check each writer body to confirm which employee field it really reads and which code columns it consults. The declaration is only as good as that audit, and a wrong field would give false warnings or miss real gaps. Every name must match a registered entry exactly, including case ("ZUCCHETTI" versus "Zucchetti"). A test should run the pre-flight check against the CF variant with an employee who has no codice fiscale and expect that employee to be reported. It should also confirm that a Meccano2 employee is checked on CodiceMeccano2 rather than CodiceMeccano.